When a script resumes an execution started on another object, expressions that read the script's current object can still give the object from the last SetThis instead of the one the running execution belongs to. Reads of the current object should always follow the execution that is running.

Today CMwCmdExpClassThis::Run copies m_This, the object the node last received through SetThis. The main block, when it switches back to a suspended execution, is moving to take the call frame's object for itself (TakeThis) without handing it down the whole tree. That avoids re-running initialisers and extra SetThis calls on the tree's nodes. But it means a "this" node deep in the tree keeps whatever object was handed down last. Pushing SetThis down the tree again on every switch would undo that. So I let the node ask its root instead: when GetRoot() is not the node itself and IsKindOf(CMwCmdBlock::s_RootClassId) holds, it reads root->GetThis(). Otherwise it keeps m_This. SetThis and SetValue keep their present behaviour.

Run needs CMwCmdBlock's class id, so it moves out of the header into the source file that includes the block header. The class comment has to say where the object now comes from.

A test should pin down three cases. First, two executions on different objects that suspend and resume: "this" gives each execution its own object. Second, a node that is its own root, or that sits under a non-block root, still returns the object last set. Third, SetValue leaves the value alone.